Moment ids and user ids from the service use all 64 bits, but above 2^53 they come out wrong. Two neighbouring moments such as 9007199254740993 and 9007199254740992 end up with the same id, so they merge in the cache and the feed. User ids near 2^63 are probably lost or mangled too. Every id read from a moment should match the number on the wire exactly.

The moment records probably reach their ids through a double: either the reader calls toDouble, or it goes through the shared integer conversion, which today truncates a double. A double keeps only 53 bits, so 9007199254740993 reads as 9007199254740992. Near 2^63, 9223372036854775807 rounds up to 2^63, which is past the largest qint64, so the shared helper reads it as unreadable instead of as the id. Qt's parser already holds an integral number within 64 bits as an exact integer, and QJsonValue::toInteger returns it. So I give the shared toInteger an exact path first and keep the double path only for fractions and out-of-range values. The helper's sentinel, kUnreadable, still reads the same through the double path, so using it as the fallback is harmless. I apply the same approach to the QR uid reader, which currently rejects anything at or above 9.0e15, and I check that the ranking readers and the store keep the full 64 bits.

The test should parse two moments in one array. Their momentsId values are 2^53+1 and 2^53, and their qzUserId values are 2^63-1 and 2^63-2. It should assert that both bodies come back, in order, with each posterMomentId and posterQzUserId exact. Because it calls .array(), the test needs the QJsonArray include.